Firmware files whose names are not valid UTF-8, such as names from old archives, are not handled consistently. The file box check, the update presenter, and the CLI each turn the name into a path in their own way. Such files should open by their real bytes and display with replacement characters. A name that is merely displayed like that should not be taken for the real file.

Right now `IsFile` in the welcome/file-drop code copies the shown string byte by byte into a `std::u8string` and builds a `std::filesystem::path` from that. This assumes the text is UTF-8 on every system. Elsewhere the code uses `path.string()` directly. For a name with bytes like 0x83 0x84, the string the file box shows (with U+FFFD replacements) and the bytes on disk no longer match. Each place also converts in its own way. I want one shared conversion between shown text and paths, so every caller maps names the same way. `IsFile` should then call `PathFromShown` instead of doing the u8string conversion itself.

The same helper goes to `UpdatePresenter`, which can derive `firmwareFile_` from `state.FirmwarePath` rather than taking a separate string. Its callers and tests drop that argument. The places that now call `.string()` on paths (info output, temp file stems, DBF paths, the `.MOT` extension check) switch to `PathString`/`ShownPath`, and `ToPath` takes over on input. A CLI test should rename a file to a non-UTF-8 name and check three things: `info` opens it and prints the name with U+FFFD, `convert` works, and asking for the name with the replacement characters spelled out fails with `kFileProblem`.